The Access end-to-end test checks that table names are listed, that rows are read back and that every change is logged. It never checks the metadata a GeoMedia client reads first to find feature classes. It also never checks that a table definition reports its record count. Either one could break without any test failing. The test should cover both.

Right now the test lists the table names and checks them against the expected set, including the hostile and keyless tables. After that it opens the point table as a recordset and checks each stored blob. A client finds feature classes by reading GAliasTable, but the test never reads it through GDO. If that path broke, or if the entry mapping INGRFeatures to GFeatures went missing, the test would still pass. The same goes for GTableDef::get_RecordCount on the point table: a wrong value would go unnoticed.

I'll open GAliasTable with the existing OpenRecordset helper. I'll walk it with raw_MoveFirst, raw_MoveNext and get_EOF, and collect TableType=TableName strings using the Value and Text helpers. I'll assert with Contains rather than an exact list, because the fixture may hold other alias rows. Next I'll fetch the point TableDef from defs by name and check that get_RecordCount returns S_OK and 3. The 3 assumes the fixture writes three points, and I still need to confirm that. I'll use the hr that is already declared for the alias open, and the later recordset open will reuse it.